The MidiFile accessors use lower camel case: smf(), format(), trackCount(), lastTick() and copyright(). The rest of its public surface, such as Load, LooksLikeMidi, DurationSeconds, SecondsAtTick and TickAtSeconds, starts with a capital letter. The project is moving getters to the capitalised style across many classes, and MidiFile should follow. The accessors should be spelled Smf(), Format(), TrackCount(), LastTick() and Copyright(). Every caller must move with them, including the MIDI unit tests, the fuzz target and the media header probe, so the build keeps compiling and the tests keep checking the same behaviour.

Today MidiFile has a mixed interface. Its static entry points and time queries are capitalised, but the plain field accessors for the SMF bytes, the format, the track count, the last tick and the copyright text are lower camel case. The tests read odd because of this: one assertion calls trackCount() and the next calls DurationSeconds(). The same rename is going through other classes at the same time, such as the relay request, the open-location dialog, media entries and the MPRIS service. So this is part of one naming rule, not a one-off.

The fix is a rename in the header. I keep each getter's return type and body as they are, so smf_, format_, trackCount_, lastTick_ and copyright_ go on being returned unchanged. I considered keeping the old names as inline aliases for a transition period. That would leave two spellings to maintain, and every caller is inside the project, so renaming them all at once is cleaner. The data members keep their trailing-underscore lower-case names, because the rule is about the public methods only.

Then come the callers. In the MIDI tests I replace trackCount(), lastTick(), copyright() and smf() wherever they appear. That covers the tempo-map test, the RIFF and copyright test, the truncated-file test and the absurd-length test. The fuzz target uses all of them in its abort checks: the header track count at bytes 10 and 11 of the SMF, the size of at least 14, the kMaxTextBytes limit on the copyright, and the tick sweep against the last tick. The media header probe reads Copyright() to fill facts.copyright. Format() probably has few callers, but I still need to grep for any remaining format() call along with the other old names. Otherwise a missed call site only shows up as a compile error in a target I didn't build, and the fuzzer is easy to leave out of a normal build.

No behaviour changes, so the tests should assert exactly what they asserted before, with the new spelling. The tempo-change file still has two tracks and a last tick of 192. The RIFF-wrapped file yields the same SMF bytes as the plain one. Truncated files report one track, and the header count in Smf() matches it. The clamped long file keeps TickAtSeconds(kMaxSeconds) at or below LastTick(). If these pass unchanged and the fuzz target builds, the rename is complete.